Importing a table accepts cells such as ".", "-.", "+.", "e5" and ".e2" as the number 0, because it borrows the data file's number grammar. In Stata and SAS exports "." marks a missing value. Treating it as a zero measurement silently corrupts the data. Such cells should be refused as "not a number". Real numbers like "0." and ".5e1" must still be read.

ParseCell sends every cell that is not empty on to number parsing, with an extra path for decimal commas. That grammar comes from the data file, which accepts a mantissa with no digit at all and reads it as 0. So a lone ".", a sign and a point, or a bare exponent becomes a valid zero angle. I could special-case ".", but that misses "-.", "e5" and the others. The general rule is that a number needs at least one digit before any 'e' or 'E'. I plan to check that first in ParseCell with a small helper. It cuts the cell at the first exponent letter and looks for a digit. The data file keeps its own grammar, and only table cells get the stricter rule.

The test loops over all five bad cells and expects the exact "line 3, column Angle: not a number" message. It also imports "0." and ".5e1" to show they still parse as 0 and 5, so the check does not refuse a trailing or leading point.